Names that look identical but differ only in Unicode normalisation are treated as different today. A file copied from a Mac carries a decomposed name, so a tag typed on the keyboard (composed) and the same tag from a Mac become two tags. A search typed one way misses items named the other way. Tag names, smart filter names, imported file names and search text should all be stored, compared and searched in composed form (NFC), and existing rows should be brought into line. Normalising is now on hot paths, so it has to stay cheap.

Today `to_nfc` repairs the input with `to_valid_utf8` and fetches the NFC instance through ICU's C API. It then converts UTF-8 to UTF-16 with a preflighted `u_strFromUTF8` into a `std::vector<UChar>` and asks `unorm2_isNormalized`. When the text is not normalised, it preflights and runs `unorm2_normalize` into a second vector, then preflights and converts back with `u_strToUTF8`. Every call makes several passes and heap buffers, even for plain ASCII. It also gives up above `INT32_MAX / 2` bytes, a bound that exists only because of the UTF-16 detour. The cost did not matter while few callers used it. But I am about to send every tag name, smart filter name, imported file name and search filter through it.

The fix for the bug itself lives mostly in the callers. Trimmed names go through trimming only, the import keeps a decomposed file name as it arrived, and `query_items` passes search text through untouched. That is why the migration test expected `nfd + ".txt"`. A trim-then-NFC helper for typed names will be used by the tag code's `trimmed_name` and by the smart filter's `checked_name`. The import gets its own stored file name routine, which re-fits the name to `kFileNameMaxBytes` if the normalised name is longer than that. `query_items` normalises the filter text only when needed, so it wants a cheap test that text is already NFC. Existing rows need a backfill guarded by a new meta mark. That backfill code still needs writing and a look.

In this file I am switching to `icu::Normalizer2`. It works on UTF-8 directly, with `isNormalizedUTF8` and `normalizeUTF8` writing into a `StringByteSink<std::string>`, with no UTF-16 detour and no preflighting. The normaliser lookup moves into a small helper in an anonymous namespace that returns null on failure. An ASCII scan comes first, because ASCII is always NFC and needs no repair, so the common case returns a copy without touching ICU. Since ICU now counts UTF-8 bytes, the size guard becomes a plain `INT32_MAX` check. The `<vector>` include goes.

The new `is_nfc` has to agree exactly with `to_nfc`: it is true when `to_nfc` would return its input unchanged. ASCII is true. Ill-formed UTF-8 is false, because `to_nfc` would replace bytes with U+FFFD. That check probably uses the existing `is_valid_utf8` in this file. If the normaliser is unavailable or the text is too long, `to_nfc` hands back the valid text unchanged, so `is_nfc` must say true. For the same reason, a failure status from `isNormalizedUTF8` also counts as normalised. In `to_nfc`, a failed `normalizeUTF8` still falls back to the repaired text. I reserve the output at the input size, since NFC is usually no longer.

A subtlety in `to_nfc`: the early return on an already-normalised input is written so that it also fires on a failure status. That keeps the fallback in line with `is_nfc`. The StringPiece is built once from the repaired string and reused for both calls.

Tests should use a shared set of NFC/NFD pairs. For each pair, `to_nfc` maps the decomposed form to the composed one and leaves the composed one alone. `is_nfc` must be true for the composed form and false for the decomposed one. Plain ASCII must report NFC, and `"a\xFF"` must report not NFC. The existing ill-formed case mapping to U+FFFD still has to hold. At the migration level, items whose file names and tags come decomposed from a Mac should end up stored composed. A tag written both ways should become one tag with both items. A search typed either way should find each item exactly once, under its NFC file name, with the file's contents intact.